When two runs write the same score file at the same time, the file ends up holding a mix of both runs' lines. A second run should be refused with a clear error before it writes anything, and the file should be left exactly as it was. The guard must go away on its own when a run ends or is killed.

Right now the ScoreFile constructor opens the file, creating it if needed, and records whether it is a regular file with fstat. It does nothing to keep out a second writer. Content is replaced later, when the first line is written, so two runs can interleave their lines. I will take an exclusive, non-blocking flock on the descriptor right after the open, and only when regular_ is true. A device or a pipe delivers its bytes in order, so there is nothing to protect there. flock belongs to the open file description, so the kernel drops it when the process ends, even if the run is killed. A lock file beside the score file would be left behind in that case, which is why I am not using one.

If flock fails with EWOULDBLOCK, I close the descriptor, set fd_ to -1 so the destructor does not touch it, and throw IoError naming the file. I retry on EINTR. Any other error, such as a file system that has no locks, falls through and the file is written unlocked. The header comment and the new private lock() declaration need to be updated to match. For the test, the e2e runner gets an optional "locked" file: the runner holds the named file under flock while the program runs. The test should check that the program refuses with this message and that the file's contents are unchanged.